When the main window closes and the settings file cannot be written, for example because the disk is full or the folder is read-only, the failure only goes to stderr, which a GUI user never sees. Worse, the file can be left half-updated: the keys written before the failure are already in it, and the rest are lost. The wanted behaviour is that a failed save leaves the previous file exactly as it was. The user should be told which file failed and why, and be able to retry after fixing the cause, or close anyway.

Today SaveSettings wraps every WriteString, WriteBool and SaveFormSettings call in one try block. Each write on IniFile appears to replace the whole file on its own, so every key is its own disk write. An IniWriteError thrown partway through leaves the keys written so far on disk and skips the rest. The only report is a line on std::cerr. So the cause is twofold: writes go straight to disk one at a time, and the error goes nowhere a user looks.

The fix I'm taking is to have IniFile keep writes in memory, where reads already see them, and write the file once in Save. A failed Save then changes nothing on disk and loses nothing in memory, so calling Save again later writes every value. That makes retry cheap. In SaveSettings I do all the in-memory writes first, outside any try, then loop on settings_->Save(). On IniWriteError I ask the user through a new AskRetryFailedSave helper that shows a QMessageBox. The message is the error text decoded as file-name bytes, the informative text is error.Reason(), and it has Retry and Close buttons. Close is also the escape button, so dismissing the box closes the window as before. I'm giving the dialog and its buttons object names so they can be found by object name in tests. The <iostream> include goes away.

Every other caller of IniFile now has to call Save. That covers the existing IniFile tests, the save benchmark and the fuzz round-trip helper. Tests should pin down three things. The file is untouched until Save. A Save that fails, say because a folder sits where the file should be, leaves no temporary file and succeeds on retry once the cause is gone. Values come back byte for byte after Save.